The per-decode work limit for JPEG masks admits files that are too slow to decode. Its comment promises the worst admitted file finishes within a second, and that is not reliable. Tighten the limit so worst-case decodes stay comfortably fast, while typical masks (8192×8192 gray baseline, ordinary 1080p colour) are still accepted, and make the comment match.

Today kMaxWork is 800,000,000 steps. A step is counted as roughly a nanosecond of libjpeg on the machine where the rates in jpeg_scans.cpp were measured. The comment claims this keeps the worst admitted file within a second and that the limit admits an 8192×8192 gray baseline mask, the largest progressive gray mask the memory budget allows, and any 1920×1080 colour image. The one-second promise is too loose a ceiling and is not how I want to describe the bound. I'll lower the limit to 600,000,000 rather than adding per-format caps, because the single work budget already covers every scan shape.

The comment then has to be honest. It should say the measuring machine was busy, with files at the limit taking 0.3 to 0.6 s there. The admitted cases also narrow: the largest progressive gray mask now passes only with a few megabytes of data, and only ordinary 1080p colour files are guaranteed. Tests that assert which layouts pass probably need a look. They should check that an 8192×8192 gray baseline mask and a typical 1080p colour file still pass, and that a file just over 600M steps is rejected.